With "后台跟踪全部彩种" switched on, the statistics table lists every lottery, and hsssc's seven-digit issue numbers make the issue-span column very wide. Every other column also keeps its full width, so the prediction column is left as a sliver showing little more than "…". At the window's own size, every column should show at least its heading and the start of each entry, and no column should be starved so another can stay wide. Hovering any cell, not just a prediction, should show its whole text, since some columns will now be cut.

Today the statistics tab sets every header section to ResizeToContents and gives only the prediction column Stretch. Every figure and issue span is sized to its longest entry. The prediction gets whatever is left, or nothing. That works with four kinds of one lottery. When following all lotteries, the issue span of seven-digit hsssc issues and the group rows eat the width, and the prediction collapses to a lone ellipsis. The model compounds this: the tooltip exists only for the prediction column, and only when the prediction is non-empty. A figure or issue cut short would have no way to be read in full.

A global minimum section size would protect the prediction, but it would force every narrow numeric column to that width. Horizontal scrolling would also defeat "at the window's own size". So I give each column two widths. The wish is its heading plus its longest entry, whole. The minimum is its heading plus the first few characters of each entry, with cell and header padding taken from the style. The viewport's width is then shared out: everyone gets their wish when it fits, and otherwise each gets at least its minimum and the rest is divided. The header goes to Interactive without stretch-last. A user who drags a column keeps that width until the next fit. The fit runs when the rows change (show_groups), when the table height changes with the follow switch, and on the viewport's Resize event. I watch the viewport rather than the table because its width is the one actually available, and it already has that width when the event arrives. I expose minimum_column_widths so a test can check the result against it.

In the model, every cell's tooltip becomes its whole text. For the prediction column that is the full prediction string, now even when it is empty. For other columns it is the display text. Group heading rows, where row_at is null, return the heading as the kind column's tooltip too. The screenshot program probably also wants a shot of the table with every lottery followed so the layout can be seen. I add an issues_column_index accessor alongside prediction_column_index, probably for the sharing code.

The test selects hsssc for the longest issues and switches following on. It waits until five "最新" entries appear, then clicks the button that leaves the table visible. For each column, the test checks that the section is at least its minimum. For each non-heading row, it checks that the tooltip equals the whole text and that the text, elided as the table draws it, still begins with its first four characters. It also pins the prediction at no narrower than seven digits' advance, so the original symptom cannot come back while the issue span stays wide.

One edge I keep in mind is that the table's font and the header's font can differ. I measure each with its own metrics.